The check that looks for names clashing among a design's class members is too slow and uses too much memory on large designs. A design with 10,000 components has some 50,000 members, and checking them costs far more than it should, both when a whole design is checked and when one entry's name is checked. I want the check to stay cheap at that size. It must report exactly the same problems as it does now: the same kind, the same entry blamed, and the same name and other name in the message.

Today `MemberTable` is a `std::unordered_map<std::string, Definition>`. For each member, `add` builds a fresh `std::string` key: the entry's Python form, or the program's own name, followed by up to three added pieces, then mangled. `try_emplace` then stores that string and a `Definition` in a node of its own. A `Definition` is not small either. It holds an entry number, a `string_view` name and an array of three `string_view`s. The reserve is based on `createdCount() - deletedCount()` times three plus 16, which leaves out handlers and thread methods, so a design with many ticked events probably rehashes as it fills.

So the cost grows with the members: one heap node per member plus one key string, and possibly rehashing on top. At 50,000 members the allocations outweigh the comparisons the check exists to make. Everything a `Definition` carries can be worked out again from the entry number and which suffix, handler row, thread row or program name it is. That fits in a `uint16_t` code laid out in ranges: own name, the variables' suffixes, one handler per event row, one thread method per event row, then the program's members. The names themselves stay in the document.

I can't keep an unordered map keyed by `string_view`, because the key is a built and mangled string with nothing to point at. Keeping an arena of key strings would still cost one string per member. Instead I'll use open addressing over one vector of slots, each holding the hash, the member and a used flag. On a hash match I rebuild the stored member's key from the document, using `pythonNameForm` of its entry's name, and compare it with the current key. That is rare, so rebuilding is cheaper than keeping every string. The table size is a power of two with linear probing, and it grows when more than half full. Sizing it from a real count of members, handlers and thread methods included, means it should seldom grow at all.

Some cases need care. Program members have entry -1 and take their name from the program list. The radio variable can be added by every radio button, so two program members with the same code count as shared and are not a problem, as before. Entry 0 is the window, so name lookup has to use `window().name` there and not a component. `collision` has to give the same names as now. It now pulls them from the document, so the table has to hold a reference to the document, and no name may change while a check runs. The `addProgramMembers` loop must still add the radio variable only when a radio button is shown, in the same order as before.

Both callers, `firstNameProblem` and `entryNameProblem`, change to build the table from the document and an expected count. `handlers` can return early when no event is ticked, which is the common case.

A test should pin down that problems match the old behaviour across own-name clashes, clashes with program names, and names made of names against plain ones, including which entry gets blamed. A design large enough to force `grow` should still find its clashes. The harness that compiles generated programs with Python should also count the cases where the check found names that meet and Python agreed, alongside the clean compiles, so that the clashing path is exercised and not only the quiet one.